The export dialog test only builds a save dialog for Rich Text. Every other export format could come up with the wrong default suffix, a filter list missing its own extension or the trailing "All Files (*)" entry, or overwrite confirmation turned off, and nothing would catch it. The test should check every export format, so that any format added later is covered too, not just the one that happened to be picked.

Right now the test checks ExportNameFilters for HTML directly, then builds one CExportFileDialog for the RichText format. It asserts the accept mode, the "rtf" default suffix, the exact two-entry filter list, that DontConfirmOverwrite is off, that no name is proposed, and that ChosenPath is empty. That is one data point for behaviour that should hold for every format. The natural fix is to loop over ExportFormats() and run the same checks for each one. The RichText-specific literals then have to become checks derived from the format. The default suffix, with a dot prepended, should equal format.extension. The first filter should contain "(*" followed by that extension. Everything after the first filter should be exactly "All Files (*)". I keep the HTML ExportNameFilters check, since it still pins one complete human-readable filter string. The loop only checks the extension part, because the descriptive label differs per format.

For edge cases, I stream format.extension into the filter failure message so a failing format is identifiable. The suffix comparison converts via toStdString, which probably means extension is a std::string, so that needs a look. The test assumes each format has exactly one own filter first. A format with several extensions (like *.html *.htm) still passes, because the check is a substring match on "(*ext". No production code should need changing unless the loop exposes a format that is misconfigured.